Opening a puzzle collection currently goes through a hidden mode: the caller sets the global move position to a sentinel value, which tells the loader to count the file instead of loading a line. Each caller has to save and restore that position itself. Counting and loading should be separate, explicit operations, so that opening, reopening and browsing collections stop depending on fragile global state.

Today OpenChosenFile saves MovePos, sets it to COLLECTION_COUNT_MODE, and calls LoadCollectionEntry, which returns a count when MovePos holds that value and leaves the count in MoveEnd. On cancel or on a failed game load, MovePos has to be put back by hand. On success the code sets MovePos to 0, calls the loader again, and copies MoveEnd into CollectionCount. ReopenCollection also sets the globals before calling, and LoadBrowsedPuzzle relies on the MovePos that navigation set. I am splitting this into CountCollection, which only counts and indexes the file, and LoadCollectionEntry(path, line, count), which sets MovePos and MoveEnd itself, and only after the line has been read.

This removes the save and restore from OpenChosenFile. A cancelled count or a non-collection file never touches MovePos, so the failure branches stay simpler. I set CollectionCount from the count before loading entry 0. LoadBrowsedPuzzle still reads the MovePos and MoveEnd that navigation set, then passes them in. The sentinel constant and its header comment go. A test should check that cancelling the count leaves MovePos unchanged, and that opening a collection shows position 0 of the right count.